Backup and restore in the security settings are supposed to refuse a file that is the engine's own live database. Today that check looks for db.dat in the process's current working directory. The engine keeps its database in the application directory, which need not be the working directory. The guard should compare against the database's real location so it cannot be bypassed by launching from elsewhere.

Right now ImButton_BKClick and ImButton_RestoreClick both call backup_rules::IsEngineDatabase(path, QDir::currentPath()). The helper joins that directory with "db.dat" and compares it with the chosen file, including the case where the same file has another spelling. The engine keeps db.dat in the application directory. So whenever the app is started from a different working directory, the guard compares against a file that is not the live database. Then a backup could be written over the live database, or a restore read from it, without the 3114/3116 messages.

I'll change IsEngineDatabase to take the full database path instead of a directory, and build that path in the form. A small local EngineDatabasePath() helper returns platform::appFile("db.dat") as a QString. I pass the full path, not the app directory, so the rules code no longer hard-codes the file name. Its header comment has to change to match. The simulator test fixture sets QDir::current to a temp dir, and that no longer moves where the engine's database lives. It also has to call platform::setAppDir on that temp dir and restore the previous app dir afterwards. A test should pin down that the check matches the file in the app dir, including through a link or "./" spelling, even when the working directory differs.